A visitor who is not signed in sees "Nicht angemeldet" on the dashboard but gets no link to the sign-in page, so a newcomer cannot find it. The signed-out dashboard should offer a way to sign in. Once signed in, that offer should disappear and only sign-out remain.

Today dashboard_page_html builds a fixed list of items (links, windows, downloads and so on, down to sign-out and back) and renders it the same way whether or not a user is known. The only difference with no session is the "Nicht angemeldet" text, so /login is reachable only by typing it. I want to append a "signin" item labelled "Anmelden" that points at paths::kLogin, and only when user is empty. For that the items vector can no longer be const. I considered always rendering the entry and hiding it some other way, but leaving it out of the list keeps the signed-in page unchanged. The entry needs its own block on the layout grid, grid(2, 1) next to kBack, and it joins the placed-block test list.

In the service tests I want two checks. Every cookie case in the no-valid-session test should contain the exact link href="/login">Anmelden</a>. After a real sign-in, the dashboard must contain no id="signin" at all.